Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, for example in the AirPlay 1 discovery tests, the genre tests, the fuzz harness and several presenters. Every formatter run therefore shows a noisy diff, and real changes are hard to review. I want the whole tree, tests included, to match what the formatter produces, so that a formatting check can be clean. Behaviour must not change.

The test file for the AirPlay 1 TXT rules and the speaker browser is correct but does not match the formatter's output. The assertion that streams the joined TXT keys after `AirPlay1Txt::canStream` runs past the column limit. The `airplay()` helper breaks the `BrowseResult` braced initializer by hand, aligning under `ServiceEndpoint{`, where the formatter wants a plain continuation indent. The `display` table packs three pairs onto each row, with padding spaces used to line up columns. The `fake->deliver` call for `_raop._tcp` puts one `raop(...)` per line. None of this affects the tests. It only means a formatter pass rewrites these spots.

The cause is not a logic error. The hand layout and the formatter's rules differ, and the same drift shows up elsewhere. Trailing comments in the `ServiceEndpoint` and `AirPlay1Speaker` structs are padded to line up. Constructor initializer lists sit on one line instead of breaking before each comma. The `KORVID_REQUIRE_SHAIRPORT` macro has ragged backslashes. One genre test lists its includes in a different order. So I will run the formatter over every affected file and accept its output, rather than hand-editing only the lines that bother me. Fixing a few lines by hand would leave the next formatter run with a diff, which is the problem I want to end.

I have to take the formatter's choices even where they look odd. In `display`, the list ends with a trailing comma, so the formatter puts one pair per line and the column alignment goes away. The `deliver` list has no trailing comma, so the formatter bin-packs it, and the six `raop(...)` calls end up two per line under the opening brace. That is inconsistent to the eye, but it is deterministic, and determinism is the goal here. I will not add or remove trailing commas to steer the layout, because that edits content to serve appearance. In the streaming assertion, the `<<` part moves to its own indented line, and the `supportsPCM` line after it is left alone because it already fits.

The edge case that matters is that no token changes meaning. Every change should be whitespace and line breaks only. The include reordering in the genre test is the one exception, and I should check that nothing there depends on include order. Probably nothing does, since each header should stand alone. The macro is worth a second look, because a backslash that is not the last character on its line would break it. The realigned continuations still end each line with a backslash. String literals split across lines, such as the empty-state message, must stay as one literal with only the wrapping changed.

No new test is needed, since behaviour does not change. The existing suites, including `AirPlay1TxtRules` and `AirPlay1SpeakerBrowser`, should still build and pass unchanged. The fuzz harness should still build. The check that matters is that running the formatter again over the tree changes nothing.